Public playlists list the same channel several times, for example KBS 1TV with its SD feed, or EBS 1TV with a dead address and then a working one. We want them grouped under one row by their guide-matching key. Lists can hold tens of thousands of entries, and building that key with regular expressions for every entry is too slow. Callers that already have a name with its notes stripped should not pay for stripping them again. The keys must stay exactly as they are now.

Today MatchKey normalizes the name to NFC and runs Split to drop the list's notes. It then case-folds the result, removes quality words with a case-insensitive \b(?:u?hd|fhd|sd)\b regex, and removes whitespace with a second regex. Rows are about to be merged by this key, so a key will be asked for every entry of very large lists. Two regex passes per name are the cost I want to avoid. Some callers will also already hold Split's output, so splitting again is wasted work. I will add PlainMatchKey for an already-split name and have MatchKey hand Split's name to it. PlainMatchKey still normalizes to NFC itself, because a caller may pass text that is not normalized.

PlainMatchKey does one scan of the folded text. Runs of letters, digits and '_' are treated as words, the way \b sees them. A run that is exactly hd, uhd, fhd or sd is dropped. Other non-word characters are kept unless they are whitespace. So "hdtv" and "hd_1" stay whole, as they did under \b, and punctuation stays in the key. Tests should check that MatchKey gives the same keys as before. They should also check that PlainMatchKey on a split name equals MatchKey on the full name, that quality words next to punctuation or at either end are dropped, that words which only contain a quality word are kept, and that spaces of any kind disappear.